When a JSON file of 4 GiB or more is edited, the text offsets the editor records for the document are 32-bit and cannot reach that far. The result is quietly wrong bookkeeping rather than a clear failure. Editing such a file should fail early with a plain message saying the file was left unchanged. The documented failures of editJSON should mention this case.

readDocument takes the bytes and an optional Shadow. When a Shadow is given, that record of the document places its texts by 32-bit offsets. The function first tries readDirect, RapidJSON's in-place event reader. If that fails, it resets the Shadow and falls back to stripJSONC. Nothing checks the size, so for a file at or past the uint32_t range those offsets would probably wrap. The cleanest guard is one check at the top, before readDirect and the strip pass, so both paths are covered. It applies only when sh is non-null, because a plain read records no offsets and has no reason to refuse big input. I compare with >= against std::numeric_limits<uint32_t>::max(), which also keeps the maximum value itself out of use, and I need to include <limits>.

The header comment for editJSON should list the new failure. The file's top comment also gets updated to describe how reading works now: comments and trailing commas are handled in place, and the strip pass decides the rest. A test can't realistically allocate 4 GiB, so the check probably needs a seam or a manual check. At minimum, small files should still read the same with and without a Shadow.